When saving the export file, the code that decides whether the file is already listed asks the file system about the same path again for every name in the list that differs only in letter case. It should ask once and use the same answer as the folder-or-file check that follows. Separately, the save-failure reason helper is needlessly public in the form's header.

In Command2_Click I loop over File1's names. For a name that differs from NomeArq only in case, I call tk::fs::exists(CaminhoArq), once per such name. Right after the loop I call tk::fs::kindAt(CaminhoArq) on the same path to refuse a folder. So the path is probed in two different ways, and the two answers could disagree. I will move the kindAt call above the loop. Then the case-insensitive test becomes at != tk::fs::Kind::nothing, which gives one probe and one answer for both decisions. A folder still returns early through tellSave with folderAtTheName(), so that path keeps its behaviour.

failureReason is only a helper for this file's save messages. I will move it into the anonymous namespace and drop its declaration from the header. The header then no longer needs exportfile.h, since WriteError was only there for that declaration. I still need to check that no other file calls failureReason and that this file includes exportfile.h itself. Tests should pin down three cases for a name that matches only by case: a real file at the path counts as listed, nothing at the path does not, and a folder is refused without asking.